The preview window that opens after a recovery pass shows only the recovered tables. The pass also recovers forms, reports, macros and modules, including VBA module source, but the window gives no way to see them. The only place they appear is the summary text. Users should be able to browse those objects next to the tables in the same window. Each object should show its kind, its name and whether it came back whole, partly or not at all. Selecting a module should show its recovered source, and anything that was lost should be explained.

Today the PreviewWindow constructor takes the source path, the password, the recovered tables and the loss account. It builds a splitter that holds the table list and the data view, puts a status label under it, and adds the button box. The window never receives the AccessObject list that the recovery pass produces, so forms, reports, macros and modules cannot be displayed. The fix is to hand those objects to the window and give them their own place in it.

I'll add a second constructor that also takes a vector of AccessObject. The existing one will delegate to it with an empty list, so current callers keep compiling. Layout changes depend on whether objects exist. The splitter and the table status go onto a page widget with zero margins. With no objects, that page takes the place the splitter and status had before. With objects, the page goes into a QTabWidget as a "Tables" tab, followed by a second tab for forms, reports, macros and modules. Only creating tabs when objects exist means a table-only database still gets a single-view window with no extra chrome.

The objects page is a three-column QTableWidget (Kind, Name, Recovered) beside a read-only, no-wrap QPlainTextEdit in a fixed-pitch font, with a status label under both. Sorting is enabled, but sortByColumn(-1) keeps the pass's order until a header is clicked. Once the user sorts, row numbers no longer match indices into objects_. So I'll store the index on the kind item under the same role the table list already uses, and read it back in the currentCellChanged handler. Kind text comes from AccessObjectKind, and a module is labelled "Class module" when class_module is set. The Recovered column reads Yes when the object is recovered. It reads Partly when the object is not recovered but is partial or still has some text. It reads No otherwise. When a loss message exists, it becomes the tooltip on that cell.

Selecting an object fills the text view with its text and moves the cursor to the start. The status line names the kind and name, and if the object has an owner it says whose module it is. Two edge cases need their own wording. An object with empty text that was recovered gets a note that its definition holds nothing that reads as text. One that was not recovered gets "nothing of it could be read". A loss note is appended whenever the object was not recovered, with the loss reason if one exists. While I'm in this file, LostText's hand-stripping of the table-name prefix from Summary() can move to LossText::TableSummary with the name left out. That puts the wording in one place.

Elsewhere, the main dialog needs to expose the recovered objects so the caller can pass them in. The window also needs accessors for the tab widget, the object list and the text view, so tests can reach them. A layout-fit check should also look at tab bar labels, since the second tab's title is long and translations can clip it.

Tests should run a real pass on an Access 2000 sample and an Access 2010 sample. They should check that there are two tabs and that every expected object appears with the right kind. After sorting by name in descending order, selecting each module should still show source that starts with its Attribute VB_Name header and continues past it. A fit test with a synthetic class module and a lost form should check the window on both tabs.